When a reconstruction finishes and the new volume cannot be put in place at the output name, the user gets only a generic close error. They lose hours of computed work with no idea why. Create-time refusals also collapse into one generic "cannot create" code. The choice between replacing the old output by rename or by copying into it is also buried in code that nobody can test directly. Failures should be reported specifically, both at create and at the final placement. The placement decision and the free-space rule should be checkable on their own.

Right now mrc_output_prepare returns -1 with errno, and mrc_create turns any failure into MRC_ECREATE. mrc_output_finish receives the path again at close time. Its state struct holds the plan, a directory fd, an O_PATH target fd and a tmpfile flag. So the close has to reopen things by path, and anything that fails there comes back only as a libMRC code with no detail. I want prepare to return a libMRC code directly so mrc_create can pass the real refusal on. I also want finish to drop the path argument and work only from descriptors taken at create time.

That means the struct grows. It needs a dir_readable flag, since an O_PATH directory cannot be fsynced. It needs target_fd opened for writing instead of O_PATH, so the kernel refuses up front what a later write would be refused. It needs a volume_fd to name the file after its stream closes, an append_only flag, and named_now so the directory is synced once the name is linked. Holding the old file open for writing has a side effect: a watcher may see IN_CLOSE_WRITE on the old name after IN_MOVED_TO. The inotify end-to-end test has to accept that trailing event.

Rather than leave the rename-vs-copy logic tangled inside prepare, I pull it into two pure functions. mrc_output_choose takes an mrc_output_facts_t: exists, links, other_mount, sticky_other and append_only_dir. mrc_output_room takes a statvfs, the byte count, the old file's st_blocks (or -1) and the plan. Tests can then build the facts by hand instead of needing bind mounts, sticky directories or a full disk. The tests should pin these rules. A new output always renames, even in an append-only directory. Any one of two links, a bind mount, another user's file in a sticky directory, or an append-only directory sends an existing file to copy. Free space puts the volume beside the old file when both fit, or in the old file's place when only it fits there. When neither fits, or f_blocks is 0 as on ramfs, it goes beside anyway. For a copy, the room check also has to cover the old file's growth.

Finally, a thread-local mrc_close_detail() holds the reason after a failed close. The reconstruction driver prints it after mrc_perror, saying the volume was computed but could not be put in place.